Reading a large or hostile geometry file can exhaust memory, and when it does the reader does not fail with a proper error. Reading the file into memory can take about twice its size, and JSON geometry can decode into many times its size. When an allocation fails, the exception escapes as a raw std::bad_alloc that names no file. Under the fuzzer it looks like a crash. What is wanted is a read that refuses work that would exceed available memory before starting it. Any out-of-memory that still happens should become an ordinary error that names the file and gives its size and the memory available.

Today readFileBytes streams the file into an std::ostringstream and then copies it out with str(). At the peak that holds the buffer's grown storage plus the returned copy, so a file near the memory limit needs roughly twice its size. Then readGeometryBytes hands the bytes, gunzipped or blosc-unpacked if wrapped, to readUnwrapped, which dispatches on sniffGeometryFormat. None of this looks at how much memory the read will need. Any std::bad_alloc from the string, the decompressor or the JSON parser propagates untyped, and the caller cannot say which file caused it.

For the file read I want a single buffer. For a regular file I reserve st_size up front and assign from istreambuf_iterators, so the buffer does not grow by doubling. For non-regular inputs such as pipes I skip the reservation and let it grow. The whole read goes in a try block that turns bad_alloc into an Error naming the file and its on-disk size, using byteText. The existing read-error check on in.bad() stays inside the try block.

For decoding, I build a ReadLimits from the on-disk byte count in readGeometryBytes and pass it down. gunzip and unpackBloscContainer take it, and readUnwrapped forwards it to readGeoJson. On the JSON side, parseDocument compares an estimated per-value cost against the memory available. It does this by counting values before nlohmann parses. For binary JSON it caps the number of values the decoder will produce. The attribute binder also checks that string attributes, where one index can repeat a long string, fit within the expansion and remaining memory. The classic, PLY and other readers keep their old signatures for now. They still benefit from the catch-all around the dispatch.

Checks beforehand are only estimates. The JSON parser can still take more than the 32 bytes a value I budget for, so I also wrap the decompress and dispatch calls in readGeometryBytes in a try block. On bad_alloc I first call gdp.clearAndDestroy(), because the detail may be half-built and should not be left holding memory or partial geometry. Then I throw an Error naming the label, its on-disk size and limits.memoryBytes. The early returns inside the try block are fine, since each is itself a call that may throw.

Other code has to move with this. The header gains a readGeoJson overload that takes limits, and the old overload should still work for existing callers. The fuzz harness should now treat any non-Error exception as a finding and abort, so a leaked bad_alloc gets caught. Tests should pin down several things. A regular file reads back byte-for-byte identical. A gzipped file whose declared expansion exceeds the limits fails with an Error, not bad_alloc. A JSON document with more values than memory allows fails with the message naming the value count. A binary JSON uniform string array past the cap fails cleanly. After an out-of-memory Error the detail is empty.